Connecting to a database server and reading a level of the object browser both run on the GUI thread, and they can take a noticeable time. During that wait the mouse pointer stays an ordinary arrow, so the window looks frozen with no sign that work is going on. The pointer should become a wait cursor while a connection is opened or a level is read from the server, and go back to normal once the work is done. Connections opened on worker threads must not touch the cursor.

Today `TrdbmsConnection::Connect` and `SetConnected(true)` call `DoConnect` directly. The object browser's `LevelBinder` fills a `TrdbmsMetaData` by querying the server. Nothing sets an override cursor around any of this, so the UI gives no feedback while it blocks. I want a small RAII guard, `TWaitCursor`, that pushes `Qt::WaitCursor` with `QGuiApplication::setOverrideCursor` on construction and restores it on destruction. It should do this only when it is built on the GUI thread, because connections can also be opened from worker threads, where the cursor API must not be called.

I prefer a scoped guard to scattered set/restore calls. The reads can throw (the fake raises `dbc::Exception` on `FailOn`), and a destructor restores the cursor even on an exception path. In `LevelBinder` I declare the guard as a member ahead of `fMetaData`. Members are built in declaration order and destroyed in reverse, so the cursor is up before the metadata object exists and comes down after it goes. In the connection I put the guard right around `DoConnect`. `SetConnected(true)` needs braces so the guard's scope covers only the connect call. Disconnecting stays without a cursor.

For the test I add an `OnRead` hook to `FakeCatalog` that runs during every counted request. I also use the fake connection's `OnConnect` to record `overrideCursor()->shape()` at that moment. Expanding a database and then a schema should record exactly one wait cursor during the connect and only wait cursors during the reads. Afterwards there should be no override cursor at all, which also catches any unbalanced push. Finally, I build a guard on a `std::thread` and check that the cursor there is still unset.